The board-window tests have grown into a second copy of checks that other suites already make. They play the certificate road, watch what is on screen when the points message appears, and end the program from a board's end button. They also type names into the selection window by hand, and they reach boards through a local wrapper. I want this suite trimmed back to what belongs to the board window itself. Each behaviour should be checked in one place, so a change in the game breaks one test, not three.

Today the suite goes through a local `openBoard` helper that takes a `BoardId`, builds the layout and asks `Player::boardName` for the form name before calling `Player::open`. Where only one fixed board is wanted, passing the form name directly ("frm4x4", "frm3x4") reads more plainly. In `layoutAndKeyboardOrder` the layout is already fetched for the size checks, so `Player::boardName(layout)` is all that test needs. The wrapper then has no caller and I drop it.

The biggest overlap is `wholeGame`. It is data-driven over two roads: one row plays to 20 clicks on frm4x4 and expects the certificate windows, the other goes one click past the limit with mode 3 on frm8x5 and expects the continue window. Its `glimpse` lambda also records, at the points message, that the board is visible with no pairs left, that no result window is loaded, and that the points box is empty. The reliability test now makes the same bare-board check on every game of its long run through its own message hook, and it already walks every road, including the certificate. Keeping both means two places to touch whenever the end-of-game order moves. So I reduce this test to the one thing only it checks. That is the continue road on frm8x5: 1134 points, `frmWeiter` the only visible window, the board already unloaded when the continue window shows, and the board deleted after `flushDeletes`. Then "Ich will weiter spielen!" and OK load a fresh board whose 40 cards are all visible in the plain card colour, and a clean game scores 1200. Without the certificate row, the `certificate` branches, the `services.ended` check and the `services.onMessage = nullptr` reset have no reason to stay. I fold the fixed values in and rename the test `continueRoadThenAFreshGame` so the name says what it covers.

`endButtonEndsMidGame` clicks a card on frm8x5, then `cmdEnde`, and expects the program ended, the board unloaded and no message. The selection-window suite is reworking its own "Spiel abbrechen!" rule around the code pair. I still need to check whether the board's end button is covered somewhere else before I delete this test, because it is the only check of that button I know of here. If it is covered, I remove it from this suite.

`answerRevealNeedsBothCodes` opens the selection window and types into `txtVorname` and `txtName` with `QTest::keyClicks`. The selection test and the reliability test enter names through `Player::enterNames`, so I use it here too. That way there is one place that knows how names get typed. I need to confirm that the helper shows the selection window itself, since I drop the explicit `Show()` call.

In `wrongSecondClicksWarnThenMoveTheMark` the two `QCOMPARE`s on title and prompt become one comparison of "title|prompt". A failure then prints both texts together, and the lambda stays short.

The remaining tests keep their assertions: the layout and keyboard order, the colours on wrong second clicks, the single 60-point message for equal results across pairs, and the answer reveal per code pair. After the edit I want the includes and the `BoardId` metatype declaration checked for anything left unused. I will also run this suite together with the reliability and selection suites, so that nothing dropped here is left uncovered.